Frequency-response recovery offers two variants, mode displacement (variant 1) and mode acceleration (variant 2), but nothing checks that variant 2 is actually right. The existing recovery tests do not tie the two variants to each other or to the model's static response. I want a test that pins down the defining behaviour of mode acceleration. When the event holds every mode, it must give the same results as mode displacement. When a mode is left out, it must differ from mode displacement by exactly that mode's quasi-static contribution. Without this, a regression in variant 2 would go unnoticed.

The recovery fixture already builds a small modal model through vorsk::test::recovery_modal_model, with three modes and a static-response set keyed by SmallModal::kLoadingDof. Until now, the static response stored for that loading DOF has been arbitrary data. That is fine for checking variant 1, but useless for checking variant 2. Mode acceleration takes the static response to the force and corrects it using the modal responses, so the only meaningful check is against a static response that agrees with the modes. My plan is to overwrite, in the test, the values of the nodal[2] record for the loading DOF. For every grid and component, the new value is the modal flexibility sum over the three modes of phi(grid) times phi(load grid, T1), divided by omega squared. With that, the static solution is consistent with the modal basis by construction.

The modal responses must also be consistent. A hand-picked q, v and a would not satisfy the modal equations, and then even a complete basis would not make the two variants agree. So for each mode and each frequency line I solve the modal equation directly. The modal force is the load-grid shape times the complex force. It is divided by omega squared minus Omega squared, with an imaginary part of two zeta omega Omega plus g omega squared, using kStructural and kViscous. Velocity is i Omega times the displacement and acceleration is minus Omega squared times it. These go into matrices 103, 104 and 105, and the remaining response matrices are zeroed. The force matrix has three force records, and only the third, the one for DOF 52, is non-zero.

One detail to get right is the ordering. The mode records are ids 3, 2, 1 with frequencies 10, 20 and 5 Hz, and they carry mode numbers 5, 3 and 1. So the table index, the mode number and the frequency have to be kept parallel. I will keep hz and numbers as matched arrays, and shape and omega will both index by table position.

The first check uses an event holding all three modes. It runs both variants by setting header3(3) to 1 and then 2, dispatches for grids 2 and 6, and compares the results with a relative tolerance of 2e-5. I check two grids so that one lucky grid cannot hide an error.

The second check drops mode number 1, which is record 3. I do this by zeroing that record's selection flag and setting header3(7) and header3(28) to 2. I believe those are the held-mode counts, but I need to confirm that against how the event is read. The modal responses are rewritten with only the two kept modes. Here variant 2 minus variant 1 should equal phi(grid) times phi(load) over omega squared, times the force, for every line and component. That term is the undamped quasi-static part, because mode acceleration works through the static flexibility and not through the damped modal term. The tolerance gets an extra 1e-4 relative to the part, since that term is the small difference of two larger numbers computed in float.

I prefer this test to a comparison against fixed expected numbers. It states the property that defines mode acceleration, so it stays valid if the fixture data changes, and it exercises both the complete-basis case and the truncated-basis case.